With many Tesks open, the program wakes the user-interface thread far too often. At every tick, each tile that has something moving queues its own animation pass, and the side bar queues another. At start, restoring Tesks asks once per Tesk to bring the windows to the front, and each of those restacks every tile through the window manager. The cost should stay flat as tiles are added, with at most one wake per tick, and startup should be faster, while animations and the final stacking look the same as today.

Today Desktop::tick posts a side-bar pass guarded by m_barPassQueued. Separately, each TeskTile::tick posts its own runTick guarded by its own m_passQueued. With N busy tiles, one tick can queue N+1 lambdas on the toolkit. Each tile's runTick also calls m_toolkit.cursorPosition(), a round trip to the X server, even when the tile has nothing hovered. bringToFront raises the main window and restacks all tiles synchronously. It is called once per restored Tesk, so startup does N full restacks.

I'll make the Desktop the single owner of the queued pass. Tiles set a pending flag and call a new TileHost::requestPass from the ticker's thread. The Desktop stores the clock, sets m_barsPending when refreshing, and posts at most one lambda via m_passQueued. That lambda runs animationTick if the bars asked, then runPendingPass on every tile, sharing one PassCursor so the pointer is read at most once, and only by a tile that has a hovered item or a hover. An alternative is to keep per-tile posts and just dedupe cursor reads, but that still wakes the thread N times per tick. The clock is stored atomically and read inside the lambda, so a late request still runs with the newest clock. bringToFront gets the same treatment with m_frontQueued. Deferring it to the next turn of the loop gives the stacking the last call would have left, since every call does the same work.

A tile deleted between its request and the pass no longer needs its m_alive check, because the lambda walks the current tiles(). Whether removal on another thread races with that walk still needs a look. Tests should pin down a few things: many tiles requesting in one tick produce one post; only pending tiles run; the cursor is queried at most once per pass; repeated bringToFront calls before the loop turns collapse into one restack.